Creating an out-of-process COM object sometimes fails with "can't create object" when the server program is fine. This happens when several clients ask for the same class at once. The program we start can see that another copy already owns the class name and exit without registering. Or the copy that did register may already have ended by the time we look. In both cases the start was not really a failure, so the client should try again. A real failure should still be reported: the program can't be launched, or it is still running but never registered in time.

Today StartServer launches the mapped program with "/Embedding" and serves calls in a nested loop until the bus name has an owner, the program ends, or the start time-out passes. It then reports only whether the name has an owner. CreateLocal treats a false result as fatal unless the name is owned at that moment, and only then does it go round its eight-attempt loop. A race between clients produces two false cases. In one, our copy of the server finds the name taken and quits. In the other, the winner registered and then ended before we checked. The caller can't tell either case apart from a broken program, so it raises err::CantCreateObject.

The fix is to make StartServer say why the name has no owner. I'll return a three-way result: registered, ended without registering, or failed. Failed covers a program that can't be mapped or isn't executable, a startDetached that fails, and a time-out while the process is still alive. I'll check that last one with ProcessAlive on the pid from startDetached. A single bool plus re-checking nameHasOwner, as the code does now, can't carry this, because the owner may already be gone. If the process has ended and nobody owns the name, another start probably won and its server has ended since, so the caller should retry rather than give up.

In CreateLocal, only a Failed result with still no owner raises the error. Every other result that does not raise continues the loop, so the next pass either finds an owner or starts the program again. A Registered result falls through to the CreateInstance call as before. There are edge cases. A program that always exits without registering is now relaunched on every attempt, up to the loop's limit of eight. What happens after the last attempt still needs a look. Relying on the pid assumes it hasn't been reused in the short window before we check; that seems acceptable.

A test should run two clients creating the same local class at once and expect both to succeed. It should also use a server that exits at once on its first start, and check that the client retries instead of raising. A non-executable program should still fail at once with CantCreateObject.